The SDK check, which tests whether the host's pluginsdk.dll or its import library exports every function a plugin DLL imports from it, can only be run today as corvane-sim's `check-sdk` verb. We also want to ship it as its own program, vexlo-check, with that name in its errors and its own usage text, while corvane-sim keeps working as before. The check should also be callable on file contents already in memory, so it can be tested and reused without touching the disk.

Right now the header exposes only `checkSdkMain(words, out, err)`. The implementation hard-codes `kVerb = "check-sdk"` and a `kUsage` string that begins "usage: corvane-sim check-sdk PLUGIN.dll HOST_SDK", and `readFile` reports failures as `pe::FormatError` with a bare reason. Everything is tied to one program's name and to reading files. A second program cannot reuse it without cloning the entry point, and a test cannot reach the comparison without writing files first.

I'll describe the running program with a small `Program` holding `name` and `usage`, and define `kCheckSdkVerb` for corvane-sim. `checkSdkMain` takes the program as a defaulted last argument, so existing corvane-sim callers compile unchanged and vexlo-check just passes its own. Adding a `std::string_view` program parameter, or a second entry point, would spread the name and usage across signatures. A struct keeps them together.

Underneath that I'll split out `checkSdk`, which takes the two file names and their bytes as `std::span<const std::uint8_t>` and returns an `Outcome` with status, report and error. The error line leaves out the program's name, so the entry point prefixes whichever program is running. The names stay in the signature because messages speak of the files as the person gave them. Status 2 now covers three cases: a usage error, a file the entry point cannot read, and a file the check finds is not what it should be. In the implementation, `readFile` can throw a local `Refusal` that already carries the full sentence. The header needs `<cstdint>`, `<span>` and `<string_view>`, so the .cpp no longer has to include the first and last itself.

Tests should cover these things:
- `checkSdk` on in-memory images gives 0 and 1 with the right report, and gives 2 with an error line that has no program prefix.
- `checkSdkMain` with a custom `Program` prints that name and that usage.
- The default still behaves as the `check-sdk` verb.